The sound output keeps its audio stream running for as long as the program is open, even when nothing plays. The synthesiser renders exact zeros block after block, and this costs processor time and battery for no reason. Once everything has been silent for a short while, with nothing queued and no spoken word still playing, the output should go idle and use no processor time. The next note or word should bring it back at once, with no message lost and no change to what callers of MidiPlay have to do.

Right now SoundOutput::renderAudio always runs. It calls engine_->render, mixes in the word source if one is installed, and returns nothing, so the stream has no way to stop itself. The synth has no reverb or chorus, so an idle synth renders exact zeros. That makes "silent" something I can test for exactly, with no threshold. I plan to have renderAudio return a bool that means "the stream may finish after this block". I change the AudioRenderer contract to match, and AudioOutputStream needs restart() and isActive() so it can come back from a callback that finished on its own.

Deciding to stop is the easy part. The hard part is the race against a producer that queues a message just as the audio thread decides to stop. If the ring gets a message after the callback checked it and before the stream has really finished, that message sits there until something else wakes the stream. So the stop decision and the wake go through an OutputIdleGate. The callback reports silent blocks and a frame count, with a lambda that checks ring_.hasPending() and whether the word source isActive(), and the gate gives the final answer. On the other side, wakeOutput claims the restart through the gate. Only the thread that wins that claim calls stream_->restart(). I mark the gate restarted(true) before the call and restarted(false) if the device refuses, so the next message tries again. The failure reason goes into reason_ under reasonMutex_. The idle threshold is IdleAfterSeconds, 2.0, turned into frames from the stream's sample rate when the gate is built in startUp.

Polling from the user-interface thread would also work, but it would add latency and need a timer. Waking on push is cheaper. So SynthMidiPort takes an afterQueued callback that runs after every successful push, including reset(). The port is constructed with a lambda that calls wakeOutput. For words, whoever activates the word source has to call wakeOutput themselves, and AudioMixSource gains isActive() so an active source keeps the stream alive. wakeOutput and isIdle both do nothing until ready_ is set, because gate_ and stream_ exist only after start-up.

Tests need to pin down several things. The stream should go idle only after the full silent interval, and never while a message is pending or a source is active. A message queued while the stream is idle must be heard. A failed restart must leave the gate in a state where the next message retries. The private PulseAudio null-sink server with a monitor recording can check end to end that sound comes back after idle.